The sector size of 512 bytes is hard-coded as a literal in more than one output path: the DFXML header's sectorsize element and the sector arithmetic for report rows. These should come from one shared definition so the outputs cannot drift apart.

Today DfxmlReport::finish writes the string "512" straight into the sectorsize element. Separately, Output::appendReportRow divides offsets and sizes by 512, with a 511 used for rounding. Nothing ties these together. If one place changes, the DFXML header would claim a sector size that no longer matches the start-sector and sector-count columns of the report. I plan to add a sectorSize constant in base/Limits.h and use it in both files. In the DFXML head I format it with std::to_string instead of writing the text literal.

In appendReportRow I derive the rounding term as sector minus one, not keeping 511, so the ceiling division for sector counts and the rounding for negative offsets still follow the constant. The output has to stay byte-identical. A test should pin the header to sectorsize 512 and check report rows for offsets at zero, negative offsets, and non-multiple sizes. Other literal 512s elsewhere in the project still need a look.